When the window closes during a connection's waits (name lookup, readability waits, a read), the I/O handler polls whether a message handler closed the socket and raises its own "Disconnected." or graceful-close errors. The window already ends a running exchange by making the pump step fail. The waits should end with that failure instead, so callers see one consistent reason.

Right now the socket state is checked separately in several places. ResolvePeerAddressWhilePumping takes a socket_open callback and throws EIdClosedSocket after a DoProcess when that callback returns false. WaitWakingOnMessages and Readable throw EIdConnClosedGracefully when the binding is gone. ReadFromSource throws EIdClosedSocket after the wait. So the same event, the window closing, surfaces as different exceptions depending on where the wait was. Since a failing DoProcess already ends the exchange, I drop these checks and the callback and let the pump's failure propagate. The lookup worker still finishes into its own share of the answer, which nobody reads. ConnectUnderTimeLimit keeps its HandleAllocated return, because a handler there may still close the connection.

Readable no longer guards an unallocated binding, so I make it private and state that it expects the allocated socket. Any outside callers still need a look. The ConnectClient comment loses its note about a close ending the lookup wait. Tests should pin down that a throwing pump step during the lookup, during a readability wait, and during a read propagates its own exception, not EIdClosedSocket or EIdConnClosedGracefully.